Three places intern small immutable values and return stable pointers to them: text pairs for text pieces, font name texts, and font texts. Each one hand-rolls the same pattern of a leaked container guarded by a mutex. The text-pair pool also uses an ordered set with a custom ordering while the others hash. Have all three use one shared mechanism so they behave the same way and the locking lives in one place.

Right now `CTextPiece::TextBits::Share` keeps a function-static `std::mutex` and a leaked `std::set<TextPair, Less>`. The `Less` orders by `text` and then `aux`, both compared with `std::less<>`. It inserts under the lock and returns the address of the stored element. `CFontReference::NameTexts::Share` and `CFontTexts::Share` do the same thing with an `unordered_set` plus a mutex wrapped in a small Pool struct. I'm moving all three onto one `CSharedValues<T, Hash>` template whose `Share` takes a value and returns a pointer that stays put. Then the mutex and the insert-and-take-address step exist once. A node-based unordered set keeps element addresses stable across rehashing, so pointers already handed out stay valid.

For `TextPair` to work in a hashed pool it needs equality and a hash. I'm adding a defaulted `operator==` in the header. The `Less` becomes a `Hash` that mixes `std::hash<const void*>` of both pointers, with `* 1000003u ^` like the font-name hash does. The pool is still heap-allocated and never destroyed, so pieces can outlive static teardown. A test should check that sharing the same two pointers twice gives the same address, that a pair with a null `aux` is distinct from one with a non-null `aux`, and that concurrent callers agree on one address.